CREATE INDEX on a Paradox table accepts non-Alpha indexed fields even when the table's primary key contains an Alpha field. The resulting .XGn index also orders by that key, and the index file cannot say whether that Alpha value compares with regard to letter case, so ORN cannot keep it exact. Such requests should be refused with a clear message, and no file should be touched.

Today createSecondaryIndex checks only the named fields for Alpha. It refuses one field, UNIQUE, DESC, memo and blob fields, and a field named twice. But a secondary index stores the table's key after the indexed fields and orders by it as well. So a table keyed on a CHAR column can still get an index over Day and Hour. Its ordering then depends on a case rule that the .XGn file does not record. I'll loop over the first keyFieldCount() fields after the per-field checks and refuse if any of them is Alpha, naming the field. I'm refusing instead of guessing a case rule, because guessing could leave an index ORN later maintains wrongly.

The header comment listing refusals needs to say that Alpha fields in the repeated key count too. A test should create a table keyed on a CHAR(4) Code and try CREATE INDEX over Day and Hour. It should expect the "key holds the Alpha field Code" message and an unchanged directory listing.